The headers under ra_riz/platform mix two kinds of thing: plain value types and dispatch plumbing, such as user_locale, types and dispatch, and the host services the library calls, such as screen, settings_store, language_runtime and user_interface. They should be split into ra_riz/model and ra_riz/services. The header comments should also become documentation-generator comments, so the reference docs pick up file and member descriptions.

The test sandbox header starts with a plain // comment that explains its purpose. It then includes screen.h, settings_store.h and user_locale.h from ra_riz/platform. Its constructor and onFreshThread are also described in // comments, which a documentation tool like Doxygen skips. After the reorganisation, user_locale is a data type and belongs under ra_riz/model. Screen and the settings store are services the host provides, so they belong under ra_riz/services. I'll repoint the includes there and keep them alphabetical. Another option is to leave forwarding headers in platform/. I'd rather update every include directly so the old path disappears, which means each other header has to change in the same pass: the Qt string bridge, the dialog, list box, language-runtime and user-interface doubles, and anything else that uses platform/. I still need to grep for any remaining includes.

For the comments, I'll add "/// @file" to the file-level block and turn every member comment into ///. A trailing member note becomes ///< so it attaches to the field before it. No behaviour changes. Sandbox's defaults, the saved previous screen and onFreshThread's rethrow stay as they are. The test to pin down is that every target and test still builds once nothing includes ra_riz/platform. A documentation build with undocumented-file warnings should then show no file left bare.